The verdict sweep's fault checker keeps its own hand-made list of which bolt verification takes which design force. It guesses from resistance symbols and words in the verdict, and it looks only at bolted connections. Welds and T-stubs that leave a verification out are not checked. It also counts a report as verified if "Nachweis erbracht" appears anywhere, even when the position's closing verdict says otherwise. The checker should judge left-out verifications by what the program itself records and declares for every active connection. The sweep should also show that a loaded pin without an eye-bar geometry option is never reported as verified.

Today `Faults_Of` decides whether a verification that a verified report leaves out matters by calling `Load_Of`. That is a static table of subscript-marked resistance symbols and German verdict words, each tied to a member of `Bolt_Connection`. `Loaded` then checks the force for a magnitude above 0.001. "Gleiten" is special-cased by shear category. The name list after "nicht geführt: " is split at commas, with "Betonkantenbruch, Spalten" cut out beforehand because it carries a comma of its own. Everything hangs on `R.bolted_active`. A weld or a T-stub that leaves something out is either ignored or, in the "Nachweis wird nicht geführt" branch, flagged whenever the bolts are inactive. The table duplicates knowledge the program has, and it drifts every time a verification or its wording changes.

The program now records what a run left out as a bit word per connection: `results.left_out` for bolts and welds, and `left_out` on `T_Stub_Tension`, which replaces `single_rows_left_out`. It also declares each bit's row, name and whether it leaves the result open in a verification table. So the checker should read those words and look each set bit up through `Row_Of`. `Leaves_Open` then tells whether the omission keeps the result open, probably judged from the record's loads as the old table tried to do. I'll convert the row name from CP437 so it matches the UTF-8 report. Going through the program's own table rather than extending mine means the sweep checks the reports against the declared meaning, not against my guess of it. A bit with no row is reported as a fault, which catches a table that falls behind the enum. The loop walks single bits up to the word's value and stops if the unsigned shift overflows to zero.

The verdict also has to be pinned down. With several connections, one connection's closing block may say "Nachweis erbracht" while the position's chapter "Ergebnis" says "Tragfähigkeit nicht …". So I take the last line that carries either phrase as the position's verdict and decide `verified` from it alone. An open left-out while verified is then a fault on its own, independent of line matching. A "Nachweis wird nicht geführt" line under a verified verdict, when no connection records anything left out, is also a fault.

For the name list in a verified verdict, I'll erase each recorded name where it appears, flagging open ones. The comma special case goes away because whole names are removed. Then I strip the "title: " prefixes the chapter puts before each connection's names. Anything left besides commas, semicolons and spaces is a name no connection recorded, which is a fault too.

Alongside this, the T-stub field becomes the bit word, with `T_Stub_Left_Out_Single_Rows` and an end marker. Its init and its unit test switch to it. The report driver takes the T-stub's left-out and open texts from functions rather than the constant string, and gains a T-stub open entry. The sweep file needs `<span>` and the verification table header.

The new test sweeps a pin, d 50 in 51 mm holes, eye bars of 15 and 2×25 mm S355. It runs alone and beside the first example's weld and T-stubs. It covers e of 66 and 120 mm, geometry options none/A/B, F_Ed 183.9 kN and zero, both editions, and both annex variants. Every case must be free of checker faults. With no option under load, the verdict must not be "erbracht", and the report must say "(offen: Geometrie der Augenstäbe) !!". When the weld is active, it must also say the form prefixed by "Bolzenverbindung: ". Counting those cases must give 16, which guards against the loops silently skipping.